The user pick lists in the group members tab (frmPHNGroup), the call query window (frmPHNQuery) and the statistics window (frmPHNStat) have no filter box, unlike the grids and tree lists elsewhere. With many users, finding the right names means scrolling a long list. Each of these lists should get a box that narrows it to the items whose text contains what is typed, ignoring case. Once a list is narrowed, "全部选定" and "反向选定" must act only on the items still shown, so that no hidden user is ever chosen without the operator seeing it.

Today the filter helpers only cover FlexGrid and QTreeWidget, through MakeGridFilter and MakeListFilter. The lstUser controls in frmPHNGroup, frmPHNQuery and frmPHNStat are QListWidgets, so they have no filter. Their select-all and invert handlers also walk every item. frmPHNGroup and frmPHNQuery loop over lstUser and set or flip the selection, and frmPHNStat calls lstUser->selectAll(). That is fine while every item is visible. Once a filter hides items, the same buttons would quietly select users the operator cannot see, and a query or statistic would then cover the wrong people.

I'll add a QListWidget overload of applyFilter and MakeListFilter, reusing the existing filterBox plumbing so Enter handling and behaviour match the other filters. An empty string shows every item, and matching is a case-insensitive contains on the item text. A single-column list needs none of the tree version's per-column search.

I could have QListWidget::selectAll skip hidden rows somehow, or subclass the list. Two small free functions, SelectShownItems and InvertShownItems, in the same filter header are simpler. They state the rule once: the buttons act only on items that are not hidden. All three windows then call them, which also makes frmPHNStat consistent with the other two. Its old behaviour went through the view's selectAll, which is probably not guaranteed to skip hidden items. "清除" (cmdClear) stays as it is. Clearing a hidden selection never chooses anything unseen, and it lets the operator reset everything. In each window the filter box goes directly under lstUser, named txtFilterMembers in frmPHNGroup and txtFilterUser in the other two, so tests can find it by name.

There are some edge cases. frmPHNGroup::lstGroup_Click sets member selection across all items, hidden or not, so a hidden item can still be selected from group membership. That is data already chosen, not a new pick, so I leave it. Refilling the list (fillUserList when a mode option is clicked) creates fresh, unhidden items while the box may still hold text. Whether the filter is reapplied then depends on filterBox, and I should check. In frmPHNStat the list appears to start empty until an option such as optCommon is clicked, so the test needs a way to fill it first.

I'll extend the existing LongGridsAndListsFilterWhatIsTyped test table with the three lstUser lists. I'll add an optional "first" button name, pressed before reading rows, and use optCommon for frmPHNStat. The row-text and shown lambdas gain a QListWidget branch using item text and isHidden. The test already checks that typing hides non-matching rows without changing their content or popping messages. For lists it will also press cmdSelectAll while the filter is active, and expect every item's selection to equal whether it is shown. That pins down that nothing unseen gets chosen. The check runs only where the view is a QListWidget, since grids and trees have no such button.

Clearing the box afterwards must show everything again, which the existing tail of the test already asserts. I'm not adding an invert check this time. Its logic mirrors select-all and is easy to see in the helper. Still, a later test flipping a mixed selection under a filter would be cheap to add.